The poly-line drawing code's file-local pen-style helper has a generic name that probably collides with a similar helper elsewhere once several source files are compiled as one unit, which breaks that build. Its drawing behaviour must stay exactly the same.

The helper in the anonymous namespace maps a form's pen style to one CreatePen accepts. Anything from PS_SOLID through PS_INSIDEFRAME passes through, and anything else becomes PS_SOLID. CBasePolyOb::Draw uses it to build its CPen. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, as a unity or jumbo build probably does, two files that each define DrawablePenStyle clash. The up-down control file had the same kind of problem with kValueVariable and CopyFormula.

I could move the helper into a shared header, but the other definitions may differ, and sharing them would tie unrelated classes together. Giving it a name specific to this file, DrawablePolyPenStyle, is the smallest fix and leaves the logic alone. The call in Draw is the only use I know of, so I still need to search the file for any other. A test should check the merged build compiles, and that out-of-range styles still draw solid while valid styles are unchanged.